Several places in the code base carry their own private copies of the same small helpers: counting UTF-8 characters in a file name, pumping the waiting window messages while a long call runs, reading a file size from attribute data, and lowercasing ASCII text. The copies should be folded into shared platform helpers, so that each behaviour lives in one place and every caller behaves the same way.

In the progress dialog, a file-local Utf8Length counts the bytes that are not UTF-8 continuation bytes, and its result is compared against kLabelNameLimit to decide whether the name goes into the progress text. The preparation-label code has its own Utf8CharacterCount doing the same count over a string_view. PumpMessages calls DrainMessages, a function defined next to StartedCall. It peeks each waiting message, gives `dialog` a chance through IsDialogMessageA, translates and dispatches the rest, and returns false on WM_QUIT so that the caller can post the quit again. Because these duplicates are spread across unrelated units, any fix to one of them would drift away from the others.

I will use CountUtf8Characters from platform/Utf8.h in both label sites and PumpWaitingMessages from platform/ui/WindowApi.h in PumpMessages and in StartedCall::Finish. DrainMessages and its declaration go away, and the file-size and lowercase copies elsewhere move to FileSizeOf and ToLowerAscii. The shared helpers have to keep the exact behaviour of the copies they replace. The count must still skip only bytes whose top two bits are 10, and the `>=` limit checks must stay as they are. The message pump must still hand back the WM_QUIT code and return false, and it must still route dialog messages, because PumpMessages calls PostQuitMessage again with that code. Tests should pin multibyte names near the limit and a WM_QUIT arriving in the queue.